Several lines in the HTTP client source no longer match the project's formatting rules. Some run past the column limit: the error messages thrown from `Info`, `Start` and `Configure`, and the long `configured` chain in the constructor. The destructor also keeps a `for` loop body on the same line as its header. Running the formatter over the tree rewrites these spots, which buries real edits in noise. The file should be brought in line with the formatter so that it comes out unchanged. No behaviour should change.

Today the file compiles and behaves correctly. Its layout, though, is not what the formatter produces. The `HttpError` message in `Info` is split at a point the formatter would not choose. In `Info` the message runs up to `Curl().easy_strerror(code) +` before wrapping. In `Start` and `Configure` the throw sits on one line that is too long. The `configured` expression in `HttpClient::Impl::Impl` is aligned after `const bool configured =`. That leaves so little room that the `CURLMOPT_MAX_HOST_CONNECTIONS` term has to break before `CURLM_OK`. The destructor keeps `for (Transfer* t : Running) Curl().multi_remove_handle(...)` on one line. The short single-statement `if`s elsewhere stay on one line, so the formatter evidently treats loops and ifs differently here.

Other sources are drifting the same way. Test expectations are wrapped inconsistently. The includes around `platform/Environment.h` and `platform/FontConfiguration.h` are out of order. Long calls such as `AfterNextPaint` also overflow. So this is probably one sweep over the project rather than a fix for this file alone.

I let the formatter decide the layout instead of picking line breaks by hand. The whole point is that a later formatter run leaves the file untouched. For the `configured` chain, that means breaking right after the `=` and indenting each `&&` operand one level. Each `multi_setopt` check then fits on its own line, including the `MaxConnectionsPerHost` one, which no longer splits before `== CURLM_OK`. For the throws, the break moves so that the `Curl()...strerror(...)` call stays whole and `"): " + url` carries onto the continuation line. I could shorten the messages or pull them into a helper to avoid wrapping, but that would change wording the tests may match on. It would also mix a behavioural edit into a layout-only one. I would rather not do either.

The edge cases all come down to keeping the exact tokens. The message text must stay identical: "cannot read the ", " of the answer (", "cannot start a request (" and "cannot configure a request (", each followed by the same `"): "` and URL suffix. The short-circuit order of the `&&` chain must stay as it is. That order matters because if `Headers` is null, none of the `multi_setopt` calls run, and the `!configured` branch frees `Headers` and cleans up `Multi`. Splitting the destructor's loop must not pull `Transfers.clear()` into the loop body. Since the loop has no braces, only the one `multi_remove_handle` call may belong to it.

Beyond this file, the same formatter pass should cover the others it touches. Those include the test files whose `EXPECT_EQ` calls are rewrapped, the main-window source with its include order and `AfterNextPaint` call, and the download job. I still need to look at whether any of those carry a change beyond layout. If one does, I want it reviewed on its own merits rather than passed off as formatting.

There is no new behaviour for a test to pin down. What should hold is that the project builds, and that the existing HTTP client and download tests pass unchanged. That matters especially for the tests that check error messages or request sequences. Running the formatter in check mode over this file should also report nothing. That is the real sign the task is done.